The corpus replay test checks that each fuzz entry function returns 0, as if the value said something about the input. By libFuzzer's contract these entry points always return 0. Real failures show up as aborts. The test should rely on that contract instead of asserting a return value that carries no meaning.

Right now the replay slot reads a corpus file and picks `fuzz::readPackage` or `fuzz::replaceInDocument` depending on `target`. It stores the result and runs `QCOMPARE(result, 0)`. That comparison can never fail in any useful way, since a libFuzzer entry point returns 0 for every input. It also suggests a nonzero return would mean a bad input, which misreads how these functions report trouble. A broken invariant inside them aborts, and an abort already ends the test run as failed.

So I am turning the ternary into a plain if/else that calls the chosen function and throws the value away. I will add a short comment saying that the entry functions always return 0 and that aborts are how failures surface, so nobody puts the assertion back. The file-open `QVERIFY` and the byte conversion stay as they are. The test still covers two things: every corpus file opens, and replaying it does not abort under either target.